The converter can only read a game from a folder on disk. Users who keep the game as a disc image or archive have to extract it by hand before converting, which is awkward and easy to get wrong. The converter should accept a disc image or archive directly and read the game's folders and files from inside it, just as it does from a real folder. Listing, pattern searches and reading individual files should all behave the same either way. Diagnostics should name files inside the archive with a sensible path.

Right now everything in this file goes to the file system. list_game_folder calls platform::list_folder. game_folders builds each subfolder path by appending platform::kSeparator and uses platform::file_identity to spot two names that point to one folder. list_game_files hands the folders to platform::search_folders. Callers then read each match with platform::read_file on folder plus name. None of this works once the game lives inside an archive: the paths are not real, the separator is '/', and the bytes have to come from the archive reader.

I want GameFolder to carry a Source: an optional archive pointer, the length of the prefix that comes before the archive-internal path, and the separator to use. An archive's paths look like "game.iso:" followed by the folder, so the prefix is the archive path length plus one. Listing a folder then branches in one place. With no archive it calls the platform as before. With an archive it strips the prefix, uses find_archive_folder to get a node, and lists that node. A path shorter than the prefix, or one that does not resolve, fails with a reason.

For searching I could copy the pattern matching from search_folders, but giving search_folders an optional lister callback with a context pointer keeps a single matcher. A plain function pointer plus a void* fits, since the lambda captures nothing. For reading, Match gets an entry field holding the archive index plus one, with 0 meaning an ordinary file. The read path then sends archive entries to read_archive_file(entry - 1) and everything else to platform::read_file. Callers in the converter must pass the Match itself, not a rebuilt path string. That means the scenario loop has to remember which Match fills each slot. Mask-path text in diagnostics should use the source's separator.

Edge cases: inside an archive, file_identity would stat a bogus path and could wrongly merge two folders, so I skip that check when an archive is present. A Match from an archive whose entry is 0 still falls back to the file system; I think that case should not arise. Tests should check that listing a missing folder in an archive gives the "no such folder in the archive" reason. They should check that a search inside an archive returns matches whose entry numbers read back the right bytes, that folders inside an archive are joined with '/', and that plain-folder behaviour is unchanged, including the merged-folder diagnostic.